Laying out a long report is far too slow when it has narrow text columns that shrink or wrap. A hire number too wide for its column can take most of a month's layout, and the same names and amounts are measured again on every row. Layout should get fast for these reports, but the output must not change. Every shrunk or wrapped text over many rows must come out exactly as it would laid out alone: the same font size, the same lines and line height, and a shrunk text still at the largest size that fits.

Today breakText always starts from the object's own style and line height and breaks the text at that size. If the object shrinks, it then walks down the smaller fonts in co.Smaller, breaking the text again at each step until it fits. Nothing carries over from one row to the next. A name that wraps or an amount that shrinks is worked out from scratch on every row, even though busy reports repeat the same names and amounts again and again. Inside the measurer there is more repeated work. When the caller has already found that isOneLine is false, breakLines checks it again. For a one-paragraph text that is there only because it is too wide, breakLines also measures the whole paragraph and its single word once more before it breaks them.

The worst case is a single word with no spaces that is wider than its box. At any size where that happens the word fails whatever its lines are: cut into pieces it is no longer whole, and kept as one line it is too wide. Yet each such size still pays for breaking the word into pieces. I want breakTextAnew to check once, with a none_of over the characters, whether the text is one word. Then each failing size costs one measurement. breakLines gets a notOneLine argument with a default, plus the tooWide and wordTooWide shortcuts, so that it does not re-measure what is already known. The default keeps other callers as they are.

For repeats I want a per-object memory keyed by the text. It holds the step taken, the line count, the line height and the joined lines, and ReportItem::setBrokenText puts them back without splitting. I keep it on the CompiledObject and not in ReportTextMeasure. The result depends on the object's width, wrap, shrink and font steps, so a shared cache would need all of these in its key. Most texts are a short line that fits after one measurement, and hashing those would cost more than it saves. So breakTextAnew returns kQuick for them and they are never stored. An object also starts remembering only after kBrokenAfter slow texts, so objects with a stray slow text pay nothing. Hire numbers are all different, so the table is cleared once it reaches kBrokenLimit entries and memory stays bounded.

There are edge cases to get right. A stored step must map back to the same style: -1 means co.Style, and anything else indexes co.Smaller. The tooWide flag must not apply to texts with line feeds or a trailing '\r', because those can reach breakLines while still fitting. Empty text or objects that do not shrink must still return the right marker from setLines. I need to check that setLines returns whether it was quick.

The test must prove that the output is unchanged. I lay out 60 rows that mix repeated names and numbers with unique hire numbers. The over-wide word is there too, along with an amount formatted with "#,##0". Sixty rows is well past the point where remembering starts. Each row is then laid out again alone, and for every one of the four objects the test compares the object, the lines, the point size and the line height.

For shrunk texts that end up as one line without spaces, above half size and below the object's own size, the test also checks that the next size up by 0.25 no longer fits the inner width while the chosen size does. That way the one-word shortcut cannot quietly pick a size that is too small.